Several report test files each define their own copy of the same small helper that reads a fixture file from tests/report/fixtures and flags a failed expectation when the file cannot be opened. The copies are identical, so any change to the fixture location or to how a missing file is reported has to be made in every test file, and the copies can drift apart. The tests should share one way of loading fixture bytes, kept next to the other shared report test helpers. Test behaviour must not change.

Right now the picture/drawing/fill tests, the real-world template tests and the bands tests each carry a `fixture(const char*)` in their anonymous namespace. Every copy builds a QFile path from TARNEX_SOURCE_DIR plus "/tests/report/fixtures/" and the name, does EXPECT_TRUE on open with the name streamed in, and returns readAll(). They are the same code three times over. The `reporttest` namespace already holds common helpers such as XmlContent and DetailRows, and these files already call them, so that namespace is the natural home for the loader.

I'll declare `QByteArray Fixture(const char* name)` in the shared helper header, with a comment saying it returns the fixture's bytes and produces a failed expectation when the file cannot be read. The header then needs <QByteArray>. I'll define the function in the helper source next to XmlContent, and that file needs <QFile>. In each test file I'll replace the local definition with `using reporttest::Fixture;` inside the anonymous namespace and change the call sites from `fixture(` to `Fixture(`. I'm not keeping the lowercase name as an alias. The capitalised name matches the other reporttest functions, and the call sites are few enough to rename. Keeping EXPECT_TRUE rather than switching to ASSERT is deliberate, because ASSERT cannot be used in a function that returns a value. A missing file still gives an empty QByteArray and a failure that names the file, as it does now.

Nothing about which tests run or what they check should change. The existing tests already cover this: they parse, round-trip and print the fixtures, so any mistake in the shared loader would fail them. One thing still needs a look. Each test target that compiles these files has to also compile the helper source and define TARNEX_SOURCE_DIR, which is probably true already because XmlContent comes from there. The test files may also still include <QFile> for other reasons, so I'll check before dropping that include.